The interpreter tests check calls, arrays and function handles only inside a single module. Nothing verifies the library path, where a map imports a function and an array from a library loaded from the archive. I want coverage for this: a direct imported call, a call through the map's own handle to the import, a call through a handle that names the library's function, and a write to an imported array. The test should also check that profiling counts land on the library and that the script returns to its own module afterwards. Regressions here break every mod that ships libraries.

The interpreter tests already build modules with AcsAssembler, load them with LoadBehavior and LoadArchive, and run scripts with StartScriptOnly and RunOnce. The test just above this spot covers a wait inside a function. No existing case sends control or data from one module to another. Imports are where the module index, LibraryBase and the active behavior all have to agree, so a mistake there could pass every single-module test. I plan to assemble a compact-header library with one exported two-argument function that multiplies its arguments and an exported four-element array. The map uses the enhanced header and declares an import-only function with an empty label, an imported array bound to map variable 9, and a library reference to MATHLIB.

The script stores each result in a separate world variable so each failure can be told apart. A direct call of 6 and 7 should give 42. Pushing the map's handle for function 0 and calling through it with 3 and 5 should give 15. A handle built as 1 << 20 addresses the second module's function 0 directly, and 2 and 4 through it should give 8. I also store the raw handle of the map's function 0. I expect it to equal Module->LibraryBase | 0, so the handle encodes the caller's own import slot and is resolved only at call time. If handles are instead meant to be rewritten to the library's index, this expectation is the one line to revisit.

For the array, writing 55 to element 1 of map variable 9 should show up as lib->GetArrayVal(0, 1). That proves the import aliases the library's storage and is not a copy. The library's FunctionProfiles[0].NumRuns should be 3, one per call path, which confirms all three routes run the same library function. The script should print nothing, so no error path fires. After the script finishes, activeBehavior must be the map module again; if the return path does not restore it, later map-variable accesses would go to the wrong module. I also assert there are exactly two static modules, so the handle arithmetic is unambiguous.